Listing a large host directory from DOS is slow. Every new directory search rereads the whole directory, even when nothing in it has changed. Looking up a name typed in lower or mixed case also forces a full listing. Beyond speed, reused listings could go stale, because some file systems stamp changes coarsely, so two changes can share one timestamp. Case variants of one name must keep resolving to the same host file whether or not a listing was read. When the current directory is removed, recovery should find its true former place. Search results should also identify the host file they found.

Today DosFindFirst calls ForgetListing before TakeSnapshot, so every search throws away the kept listing and reads the directory again. TakeSnapshot then copies the entries into its own vector. FindHostName skips the listing only when the component is already an upper-case 8.3 name that exists on the host. DosNameOf skips it only for an upper-case 8.3 host name. Any other spelling costs a full readdir and sort. A stamp is device, inode and mtime, and a kept listing is trusted whenever the stamps compare equal.

Trusting equal stamps is the weak point once searches reuse listings. File systems stamp with a clock that lags by up to a tick, and some keep whole seconds. A change made just after a stat can carry the same mtime and go unseen. So StampOf should record whether the mtime was old enough when taken: a 2-second margin when the nanoseconds are zero, 50 ms otherwise. That goes into a new Settled flag, and ListingOf reuses a listing only when its stamp was settled and still matches. I'll move the stamp type into the header as DosDirStamp with DosSameStamp and DosStampCurrentDirectory, so callers elsewhere can run the same check. Keeping listings as shared_ptr lets the snapshot share one without copying. The snapshot then holds a Dots flag plus the shared names, and SnapshotEntry puts the two dot entries in front. A listing evicted from the eight kept stays alive for a search still walking it.

To skip listings for more spellings, the stat shortcut has to agree with what the listing would decide. Right now DosListDirectory hands out 8.3 names in plain host sort order, so which case variant owns a name depends on byte order. A stat cannot reproduce that. I'll fix the precedence instead: an all-upper spelling wins, then all-lower, then the rest in host order (SpellingRank). The listing assigns short names in three passes by rank. FindHostName's case-insensitive fallback chooses the lowest rank rather than the first hit. With that rule, FindSpelling can try two stats for an 8.3 key, upper then lower. For a long name it tries the name as typed and its host form, taking the lesser in host order if both exist, before falling back to the upper and lower stats. There is one edge: when the component's code page 437 form folds to something other than the key, and is spellable, other host names may match. In that case I must return empty and let the listing decide. DosNameOf gets the same rule: a lower-case 8.3 name owns its upper-case DOS name unless the upper-case spelling exists too.

DosLeaveVanishedDirectory currently trusts LastHostDirectory, then PWD. On Linux, /proc/self/cwd still holds the removed path with " (deleted)" appended. Reading that first, stripped of the suffix and bounded by PATH_MAX, gives the true place. The old sources remain as fallbacks.

The search record should carry the host name and the stat's device and inode, following symlinks since it uses stat. Callers can then act on the exact file found. DosShownName gives display code a code page 437 spelling with "?" for missing characters. Callers of the old header comment's promise that searches read afresh probably need a look.

Tests should pin down several things. A search repeated on an unchanged, settled directory must not reread it. A file created within the same mtime tick must still appear. With FOO.TXT, foo.txt and Foo.txt present, FOO.TXT must be reached both with and without a listing, and foo.txt must get an alias. A lone lower-case 8.3 file must resolve without a listing. Recovery from a removed current directory must land in its nearest existing parent.